Today the only way to work with an equation of one's own is to open Explore and find the formula field. Users want a direct "Own Equation…" command, on F4 and in the list and plot context menus beside Explore…. It should open Explore with the formula ready for typing.

The header for FormCommands declares the menu actions and their slots, and it has a single signal, exploreWanted, emitted when Explore… is chosen or F3 is pressed. Each command has a QAction member that makeAction builds, and the key table binds all of them but Copy All. The new command fits the same pattern. I add an ownEquationWanted signal, a private ownEquation slot that only emits it, and an m_ownEquationAction member defaulting to nullptr. In the source file the action is made, given F4, and added after Explore… in both showListMenu and showPlotMenu. I keep FormCommands unaware of what the command does, because Form1 owns ExploreWindow.

Form1 connects the new signal, behind its guard wrapper, to a handler. That handler calls showExplore first, so the window exists, and then moves focus to the formula. The Export tests should pin down three things: the list menu ends "Explore…|F3", "Own Equation…|F4", Shift+F10 counts 7 entries, and the plot menu gains the same entry.